The results page shades Interest Only as having the lowest first repayment and the lowest total paid. It only pays less because it never repays the loan, so the shading misleads people comparing mortgage types. Only types that actually repay the loan should be eligible for "lowest".

Today `lowestOf` picks the lowest figure among all affordable types that have one. Interest Only wins both columns. It pays $1,250.00 a month and $375,000.01 in all, but it still owes the $200,000.00. The fix belongs in `lowestOf`: treat a type as repaid when it has no `finalBalance`, or when that balance shows as zero at the currency's decimals. A balance that rounds to zero then doesn't disqualify a type, which matches how figures are already compared as shown. I prefer this to special-casing Interest Only by index, because any type that leaves money owed should be excluded.

In this file, the wording has to match the new rule. The legend and each shaded cell's accessible description should both say "that repay the loan", so a screen reader hears the same thing the shading means. The header comment for `lowestOf` needs the same update. The existing test now expects Table (row 0) for the lowest first repayment and the credit-card revolving type (row 6) for the lowest total paid. It should also pin down that Interest Only (row 2) is never marked.